In the profile window, the row for designing from a radius gets cramped when the window is narrow. The length text wraps into a tall, thin column beside the radius box instead of reading as a line. The box itself is narrow enough that a radius such as 20000.5 or 1.5E+300 does not fit. And when a radius is taken while the box has no focus, the box may show the end of the text rather than its start. The length should sit on its own line under the box. When space runs short, it should be cut only after a whole word, so no number is split, and the full text must stay reachable. The box should show ordinary radii whole.

Today DesignRadiusRow lays everything out in one QHBoxLayout: the caption, radiusBox_, the "m" unit, lengthLabel_ with stretch 1, and useButton_. lengthLabel_ is a plain QLabel with word wrap turned on, so a narrow window makes it wrap inside the slot it has beside the box. That slot is what is left after the caption, box, unit and button, so it can be very narrow, and the length comes out as a tall stack of short lines. The box's width runs from six to twelve widths of the digit '0'. That is too little for a radius with a fractional part or an exponent.

Making the label wider inside the same row does not fix this, because the row's other widgets still take their share. So I split the row into two lines. A horizontal boxRow holds the caption, box, unit and a stretch, with the button pushed to the right. An outer QVBoxLayout puts lengthLabel_ under boxRow and ends with a stretch, so that the length gets the full width. For the case where even the full width is too little, I want a label that keeps to one line and cuts after a whole word rather than wrapping. The window now uses ElidingLabel for the curve facts and the stale note, so I use ElidingLabel(1, this) here too. That means the member type changes to ElidingLabel in the header. It also means showLength() calls setFullText instead of setText followed by setAccessibleDescription. Whether setFullText keeps the accessible description in step with the whole text still needs a look in ElidingLabel, because screen readers should get the full length, not the cut one. The label stays selectable and reachable by Tab, as it is now.

I widen the box to between ten and fourteen digit widths, enough for 20000.5 or 1.5E+300, and the box still scrolls for anything longer. That raises a second point. takeRadius() ends with setText(takenText_), and when the radius is taken while the box has no focus, the box can be left showing the tail of a long text. When the box lacks focus, I set the cursor position to 0 after setting the text, so its start shows, as in any other box the user has left. While the user is typing, the cursor is left where it is.

Other code has to follow. The ProfileWindow now places this row in a tab page rather than under the facts. Tab order there runs from the table into the row through setTabOrderAfter(table_), so the order inside the row should still run from the box to the label to the button. The comment that relied on word wrap goes, since the label no longer wraps.

The window test now has a layoutFaults helper, and it should pin down the main points. No two leaf widgets in the row may overlap at a narrow window size. lblDesignLength must be at least as tall as its lines. Any cut line must end at a word boundary of its full text, so a length figure is never split mid-number. A further check would type a long radius, move focus away, take it, and expect the cursor at 0.